When the program exits it always rewrites cache.conf in its own form. If the user has edited the file, for example with a comment, a blank line, CRLF line ends, an extra section or key, or a slot or kind written in another way, those edits are silently lost, even if no page was opened or closed. The file should be left byte for byte as it is while the open pages are still the ones it described. When it does have to be rewritten, the old file should be kept beside it, so nothing the user wrote disappears without a trace.

Today RestorePages reads cache.conf, opens what it can and keeps entries of unknown kinds. At exit the cache is written again, and the only guard is m_bPageCacheUnreadable, which covers a file that could not be read at all. A file that parses but was not written by us is treated like one we wrote, so anything the parser skips, such as comments, other sections or names it refuses, is gone after the next exit. To avoid that, the app needs to know whether the text is exactly what CPageCache::Format would produce. Then it can mark the file damaged and either skip the rewrite or keep a .bak copy first.

I'd rather not re-run Format on the parsed entries and compare the result, because parsing drops refused names and what comes back depends on which pages actually opened. Instead I'll check the shape directly with CPageCache::IsWrittenForm. The text must start with "[CACHE]", every line must end in a bare LF, and each cache line must be "slot=name,kind" with both numbers written as %d writes them: no leading zero, no "-0", no spaces, nothing after the kind. The name must be non-empty, no longer than kMaxName, and accepted by IsSafeFileName. After that comes an optional "[OTHERS]" followed by exactly one "current=" line, and nothing more. The app also checks the raw bytes separately, so encoding differences are handled outside this function.

The test should pin down both directions. Format's output has to be accepted for mixed slots and kinds, with a current line, without one, and with no entries at all. Each near-miss has to be rejected: empty text, a missing final line feed, CRLF, a comment, a blank line, "00", ", 6", a trailing field, "../x", an empty name, another key, two current lines, a stray key in OTHERS, and another section.